When users open the workbook import's file dialog, the file list's modification dates follow the machine's language rather than the application's Chinese default locale. Some columns are also narrower than their own texts, so long Chinese file names and dates get cut off. The dialog should show each file's date as a Chinese date, such as "2024/5/1 09:30", whatever the system language is. Every column should also be at least as wide as its contents once the folder has been read, so users can tell workbooks apart before importing.

The import builds its file dialog through makeWorkbookDialog, which takes a parent and a starting folder. The file list inside it is a QTreeView, and its date column appears to be formatted from the system locale rather than the application's default QLocale. The header's initial widths also seem to stay at what the dialog chose before the folder was read. So a long file name like "二〇二四年五月一日全体客户下注数据备份.xlsx" or a date can be wider than its column. The fix probably belongs in makeWorkbookDialog itself: it should give the dialog the default locale and widen the columns once the model reports the folder as loaded. Setting the machine's locale globally is not an option, because the dialog must not depend on the machine's language at all.

This file gets a test that pins both behaviours down. It switches to the Chinese locale with useChineseLocale and creates a small file in a temporary folder. It flushes the file before calling setFileTime, because a later write would reset the modification time. Then it opens the dialog and waits until the first row of the tree shows the file name. The folder is read asynchronously, and the widening happens after that, hence the short extra wait. The test expects column 3 to read "2024/5/1 09:30". For each header column it checks that the width is at least the view's sizeHintForColumn, read through a QAbstractItemView pointer because that hint is protected on QTreeView. Finally it restores the locale it started with so later tests are not affected.

This needs several new includes: QLocale, QTreeView, QTest, QFile and QDateTime.